The report sources are formatted inconsistently. Trailing comments sit behind hand-padded runs of spaces, and declarations are wrapped well short of the line limit or continued at odd indents. Re-lay these files in one consistent house style, so diffs stop picking up whitespace noise and new code has a clear pattern to follow. Behaviour must not change.

In this header, `JournalReport` pads its trailing comments with extra spaces: the `DayDiffers`/`SameDayFollows` enumerators and the `m_date1`/`m_date2` members are aligned by hand. The static `make` is also split over two lines, and its continuation is aligned to nothing in particular. The sibling report files have the same drift. Their `make` signatures wrap early or have misaligned continuation parameters, short one-line bodies are spread over several lines, and comments are padded.

Editing each file to taste would drift apart again. So I apply a single formatter-style layout throughout. That means one space before a trailing `//` comment, lines joined whenever they fit the column limit (the joined `make` shows the limit is at least about 120 columns), and continuation lines aligned under the opening parenthesis. The change is whitespace only. Enumerator values, comment text, member order and signatures all stay the same. What a test should pin down is that everything still compiles and existing report output is unchanged. A formatter check, if the project runs one, should then report these files clean.